The demo map is missing scenery that shows off the view-distance thinning and the see-through imposters. It needs a scrub of twelve bushes, eight rim trees and a see-through fence drawn as six imposters. The map-load test's counts have to match the new scenery.

Today the demo map test expects 34 library entries and 70 placed objects. That total includes the mission's sound and text props, the demo truck, the enemy truck and the octree bunker. I am adding scenery to the demo map. There is a scrub of 12 bushes and a ring of 8 rim trees, and the view distance thins both. There is also a see-through fence of six imposters. Imposters now get a test showing that a half see-through part survives into the picture, and that is the case the fence exercises.

The scrub and the trees are two new library entries and the fence is one, so the entry count goes from 34 to 37. The placed objects grow by 12 + 8 + 6 = 26, so the count goes from 70 to 96. I will extend the comment so the numbers stay traceable to their sources. The octree-level loop after the counts should still find only the bunker. The other counts should not move, because none of the new entries carry props.